CDocument's public interface mixes naming styles. updateFrameTitles and guardFile use lowerCamelCase, while UpdateAllViews, CanCloseFrames, DoFileSave, DoSave, SaveModified and OnCloseDocument are capitalised. The methods should follow one lowerCamelCase convention, so callers and tests read consistently and new code has a clear style to follow.

The header declares some CDocument methods in lowerCamelCase, such as updateFrameTitles and guardFile. Others are capitalised: UpdateAllViews, CanCloseFrames, DoFileSave, DoSave, SaveModified and OnCloseDocument. I'll rename those to lowerCamelCase. OnCloseDocument becomes closeDocument rather than onCloseDocument, because it is a plain action that closes every window, not a handler. Behaviour stays exactly the same: only the names move. I won't keep the old names as forwarding aliases, since that would keep the inconsistency alive.

Every use has to follow. That means the connect to CClassEditor::changed, the ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS handlers, the recursive doSave calls, and saveModified's call to doFileSave. CDocManager's callers change too: saveAllModified and closeAllDocuments. I'll rename CDocManager's own capitalised methods alongside, though OnFileNew and OnFileOpen keep their names, and the view's CanClose becomes canClose. The tests calling DoFileSave, SaveModified and OpenDocumentFile need updating. A clean build plus the existing save, recovery and recent-file tests passing is the real check. A missed caller simply fails to compile.